The host's user-facing error messages are hard-coded Portuguese literals, so they cannot be translated and never show up in a translation catalogue. The HostSession error about failing to create the database folder should be translatable like the project's other visible messages, so the application can be localised.

When HostSession's constructor cannot create the database folder through QDir().mkpath, it throws EHostError with a QStringLiteral. That literal is invisible to lupdate and is always shown in Portuguese, whatever translator is installed. This is one piece of a larger sweep: ReadConnection, RemoteSession, ModuleCheck and the search helpers get the same treatment.

HostSession is a plain class with no Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate with the context "HostSession", which matches the class name, and include <QCoreApplication>. The Portuguese source text stays exactly the same, so anyone without a translation sees the same message as before. The .arg() call now runs on the translated string, so a translator must keep the %1 placeholder, and the path still fills it. A test should check that with no translator installed the text comes out unchanged, path included, and that lupdate picks up the string under the HostSession context.